The text exercise screens, including the rebuild screen `recons`, still reach for global state to find the current text and pupil. Each screen also opens itself with its own ad hoc sequence. That makes the screens hard to test and inconsistent with one another. The rebuild screen should receive the application state it works on and open over the exercise page the same way the other exercise screens now do. Tests should be able to drive it from a test class's state instead of globals.

Right now `recons` is built from a `TexteExercice` alone, and `ouvrir_recons(QWidget *parent)` opens it over a parent. The current text comes from globals such as `Module1::texte_copie`, as the test helper's assignment shows. The header also declares an empty `nouvelle_partie()`, an `eventFilter` override and a `disposer_etiquettes()` helper. The entry field is a bare `QLineEdit`. The sibling screens (`eclairs`, `Wespaces`, `closureB`) are moving to a constructor that takes `EtatSorbel &etat` and passes it to `cadre_exercice`. Their construction-time setup moves into a `preparer_partie()` override, and their open functions hand the screen to `montrer_exercice`. `recons` should follow the same shape so the base frame owns the opening sequence.

So I give `recons` the `EtatSorbel &` constructor parameter and make `ouvrir_recons` take the state and the page. I replace the empty `nouvelle_partie` with `preparer_partie`, which will hold the round setup. The key handling that `eventFilter` did on the `QLineEdit` should probably move into a shared `zone_saisie` widget that `closureB` also uses. That widget lets me drop `eventFilter` and the label-layout helper from `recons`. I still need to check where label layout ends up. The includes move under `exercices/`. The test should set `classe.etat.texte_copie`, open through `ouvrir_recons(classe.etat, &page)`, and check that the screen appears as a child of the page and gets exposed.